Adding or removing rows of a list field low in a text-view inspector form gets slower as the form grows. Each row change walks the whole text, and each row change refreshes every minus button of the list. Row edits on long forms should stay responsive.

Today refreshRemoveButtonsOfList runs a full pass over the text's views every time a list's content or selection changes. It does this even when the controller's canRemove answer is the same as before. charactersOfShownField always calls charRangeOfField, which probably scans from the start, so fields near the end cost a whole walk each. To skip the refresh, I plan to keep the last canRemove answer per shown list in a map keyed by weak_ptr with owner_less. That way the inspector does not keep lists alive, and stale entries cannot collide with new objects. The refresh returns early when the stored answer matches. Entries are seeded when appendCompoundField shows a list and cleared in recreateFieldTextStorage, because rebuilding makes fresh buttons.

For fields in the later half of m_visibleFieldsArray, I search the Field attribute runs backward from the end. When nothing matches, the existing fallback to the position from the visible index still applies. removeAllRows should remove rows from the last one, so the first row is not rebuilt again and again. Tests should cover three things. First, the minus buttons still flip when canRemove changes. Second, they still show correctly after a rebuild. Third, backward lookup returns the same range as forward lookup, including for a field with no characters.